Importing a settings archive goes wrong quietly in a few ways. When an archive's users record has an entry without a role, more users than the controller can hold, or the same name twice, the import either drops users without saying so or fails with only a generic message. Users should be told which entries were left out, and why a failed import failed.

Today SettingsImportReport tells of users without a password, the owner kept, owners not made owner, users left out past the limit, and a rename. It says nothing about entries without a role. namesAccepted refuses the whole users record when a name appears twice. A failed import gives the web handlers only a nonzero return, so they send kImportFailed and nothing more. The legacy handlers, handleImportPost and handleTftpImportGet, pass no report at all. I want the header to state the rule in two parts. An archive from another source whose users record lists more users than the controller holds, or lists a name twice, is refused with the reason. For the controller's own profiles, a name's second entry is dropped and reported.

To do this I add usersWithoutRole, usersListedTwice and a failed string to the report. An entry without a role is handled like an archive owner who is not made owner: a known user keeps his record and a new user is left out. The console notes, web notes and audit notes each list usersWithoutRole and usersListedTwice. Every import handler then fills a report and puts failed into its error text. Tests should cover a roleless entry for a known user and for a new user, a name listed twice in an own profile and in a foreign archive, an over-limit foreign archive, and the text of a failed import.